The output menu's commands are still dead. "Сформировать выходной файл" and "Сформировать копию выходного файла и отправить на сервер", shown for a head institution, and "Сформировать данные для головного ОУ", shown for a branch, appear on the command bar but do nothing. Users cannot produce the federal file, send a copy, or prepare data for the head institution from the main window.

Keyboard navigation is also unreliable. Ctrl+PgDown/Ctrl+PgUp should move between section pages, and Ctrl+Tab/Ctrl+Shift+Tab between inner pages, from anywhere in the window. That includes while a data grid has focus, which is where users spend most of their time.

Today `buildCommandBar` lists MakeXML, MakeXMLAndSend and MakeForMainInst with empty handlers. The comment above the menus says commands without a handler stay disabled, so these three are visible but inert. The output work itself belongs in its own class rather than in `MainWindow`. I'll create an `OutputCommands` object in the constructor and give each command a lambda that calls `OperationINOUT` with the matching `Operation`: `FederalFile`, `SendCopy` and `HeadFile`. The window stays a dispatcher, and the output logic can be tested and reused apart from it.

That object needs the database, the program folder, the settings and the protocol controller, because output is probably gated on the checks passing. It also needs a parent widget for any dialogs. It must be created after `checks_` exists, so it goes right after the `violationActivated` connection. The current institution changes while the window is open, so I pass a callback, `[this] { return currentParent(); }`, rather than a value. That way each operation sees whatever is selected at the moment it runs. Everything goes through a single `Context` aggregate so the constructor signature stays stable as needs grow.

For navigation, relying on `QTabWidget`'s own shortcuts is not enough. When a grid has focus, the item view most likely consumes Tab and PageUp/PageDown for its own cursor movement, so the keys never reach the tab widget. `MainWindow::eventFilter` already exists for the wheel-to-protocol behaviour and sees events for the window's widgets, so it is the natural place to catch `QEvent::KeyPress` before the focused widget does.

The filter only reacts when Control is held and Alt is not, so AltGr combinations and other chords pass through. The watched object must be a widget whose `window()` is this main window. If it is probably installed application-wide, that keeps secondary windows such as help out. `QApplication::activeModalWidget()` must also be null, so a modal dialog keeps its own Ctrl+Tab. Shift+Tab arrives as `Qt::Key_Backtab`, so that key maps to stepping the inner page backwards. For these four keys I return true; every other key falls through untouched to the existing wheel handling.

The stepping itself lives in `SectionPages`. `stepPage` wraps around and skips disabled tabs, and if no other tab is enabled it leaves the current one as is. `stepInnerPage` does nothing when the active page has no inner index, which is negative for pages without inner tabs, and otherwise wraps modulo the section's inner page count. The window just forwards `+1` or `-1`. One edge case: the filter sees each key event as it propagates, but because I consume it on the first match it is not acted on twice.

Tests should cover several cases. Ctrl+PgDown sent to a grid's viewport moves to the next enabled section page and wraps at the end, and Ctrl+PgUp goes back. Ctrl+Tab and Ctrl+Shift+Tab cycle inner pages on a section that has them and are harmless on one that does not. Nothing happens while a modal dialog is open. For outputs, each command should be enabled only in its head or branch mode and should reach the matching operation. Gating on protocol violations should be checked through the output path itself.